Delete All can be undone now, but the only checks are against synthetic stores. No test runs against real Firefox and Chromium profiles to show that undo truly gives back what was deleted. Every column of every row must come back, including HttpOnly flags and values, and the browsers must send those cookies again afterwards. A running Chromium must keep its rows out until it closes, and the batch must stay available to finish later. We need a blackbox test that proves this against the real browsers, because the synthetic stores may not match what the browsers actually write.

The blackbox suite already drives headless Firefox and Chromium against a local server. It records which cookies each browser sends, points the inventory at the real profile databases and deletes. What it checks is that cookies are listed, left alone while a browser runs, or gone after Delete All. Nothing here exercises the undo journal. The unit-level store tests do cover restore. They pin down whole rows, a running browser's batch staying pending, and the "close Chromium and try again" reason. But their schemas are our own fixtures. The real question is whether a real browser's rows survive the round trip through the journal with nothing lost.

I need a way to compare rows byte for byte before and after. The suite already shells out to browsers and to `sqlite3`-style tools through `Quote`. So I'll add a small `DumpRows` that runs `sqlite3 -line` with a SELECT and reads all of its output through `popen`. `-line` prints each column as "name = value", which makes the dump readable. It also lets me assert that "isHttpOnly = 1" and "is_httponly = 1" appear before deleting, so the fixture really holds HttpOnly cookies and the check isn't empty. I'll order by `id` for Firefox and by `creation_utc` for Chromium, so that the before and after dumps are compared in the same order.

The scenario goes like this. Each browser visits twice. The first visit sets the cookies; I discard what it sent. The second visit records what each browser sends, and I assert that Firefox sends 3. Then I dump the rows and turn on `SetUndoRecording`. I point the inventory at both databases, refresh, and run `DeleteAllUnprotected`. The list should be empty, and a `CUndoJournal` opened on the data directory's `UNDO_FILE_NAME` should yield a batch through `FindUndoableBatch`.

Next is the pending case. I start Chromium in the background on the same profile and wait until `SingletonLock` shows up. I check it with `lstat`, because the lock is a symlink whose target need not resolve, which is why `sys/stat.h` gets included. While the lock exists, `RestoreBatch` should restore Firefox's 6 rows, report pending, and give one reason: "close Chromium and try again", for 6. After the background Chromium is torn down, Firefox's rows must equal the original dump exactly. The same batch id must still be undoable. A second restore should put back Chromium's 6 rows, equal to its original dump. After that, no undoable batch should remain.

Finally, each browser visits again, and the cookies it sends must match what it sent before the deletion. That is the real end-to-end proof. It shows that the encrypted Chromium values and Firefox's rows are usable to the browsers, not just equal in the table.

There are a few edge cases. Chromium may rewrite its database when it closes. The test compares the dump after the scoped background process has exited, and restores only then, so that write can't race with the restore. The counts of 6 for each browser come from the server fixture and match what the store tests expect. The test only adds the `undo_restore.h` and `sys/stat.h` includes and the helper, and it reuses the fixture's `m_dir`, `m_inventory`, `Visit`, `TakeSentCookies` and `CBackground`.